When the kiosk's settings file is damaged and there is no last good copy, the admin password checks should not fall back to treating the stored password as missing. Otherwise anyone can be offered to set a new admin password in place of the unknown one. Both checks should refuse until the settings are readable again.

Today CheckAdminPassword accepts the stored hash, and it also accepts an older plain-text entry, which it upgrades to a hash on the first correct entry. IsDefaultAdminPassword reports true when the factory password is unchanged and also when nothing is stored. A damaged settings file with no last good copy probably reads as "nothing stored". That makes IsDefaultAdminPassword return true, and the UI would then invite whoever stands at the kiosk to choose a new password, or the factory password could be accepted. The read path needs to tell "absent" apart from "unreadable and no backup". Both functions return false in the second case. I'm not treating damage as "default", because that is exactly the takeover path.

The header comments document this new contract. The settings loader needs a look to see whether it already reports the damaged, no-backup state or needs a way to expose it. SaveAdminPassword's behaviour in that state also deserves a look. Tests should cover a corrupt file with no backup, where both checks are false, including for the factory password. They should also cover a corrupt file that has a good backup, which still uses the backup, and a genuinely missing file, which stays default.